The ASCII case-insensitive helpers are copied across the settings code. The settings-file lister lowercases names with its own loop, and the config code carries a separate no-case string comparison. Each copy has to be kept right on its own. I want one shared pair of helpers, a lowercase function and a no-case equality, used everywhere instead. Files listed in a folder must behave exactly as they do now.

Today the listing code has two private helpers. EndsWithIniNoCase copies the last four characters into a string, lowercases them with std::transform and compares the result with ".ini". Lower lowercases a whole name so that ListSettingsFiles can mark the entry whose name matches kDefaultSettingsName. The config store has its own EqualNoCase, and the key-matching code now needs the same comparison. A shared base/AsciiCase.h header with AsciiLower and AsciiEqualNoCase lets all of these use one definition.

In this file EndsWithIniNoCase becomes a length guard plus AsciiEqualNoCase on the last four characters, with no temporary string. Lower is dropped in favour of AsciiLower. The guard must stay, so a name shorter than four characters still returns false instead of taking a bad substr. Both helpers should fold only A–Z, as the old loops did, so names with non-ASCII bytes are matched the same way as before. Sorting by caption and the path built as folder + "/" + name are left alone. A test should cover ".INI" and ".Ini" being listed, "x.ini.bak" and "ini" being skipped, and a mixed-case default name still being flagged as the default.